Two copies of the application can be open at once, and both write to the same folder of plans, the catalogue and the recovery files. Whichever copy saves last writes over what the other saved, and the user gets no warning. Also, a crash in the middle of a write can leave half-written temporary files behind, and nothing ever removes them.

At start-up, a second copy should find out that another copy is already working on the plans. It should tell the user plainly, say where the plans are kept, and then close. When a copy is the only one running, it should clear away temporary files that earlier crashes left behind.

Right now startUp shows the splash screen and opens the main window without any check. Nothing stops two processes from sharing Folders::dataFolder(). The writes go through SafeFile, which probably writes a temporary file and then swaps it into place. So the files are probably never torn, but one copy can still overwrite the other's work without anyone noticing. If a process dies between writing the temporary file and swapping it in, that temporary file stays there for good.

I will take a lock on the data folder before anything else runs. That means creating the folder first, then calling DataFolderLock::acquire. If another process holds the lock, I show a warning with ShowMessageDialog. It names the application, adds who holds the lock when DataFolderLock::holder can say, and gives the folder's native path. Then startUp returns false, so it has to change from void to bool. The caller must then quit instead of carrying on, and I still need to check that caller. If the folder cannot be locked because it cannot be written, I let start-up go ahead. A second copy cannot do damage in a folder nobody can write to, and each failed write already reports its own cause. shutDown releases the lock after deleting the splash screen.

Owning the lock is what makes cleanup safe. No other process writes to the data folder, the user data folder or the recovery folder, so any SafeFile leftover in them must be debris from a crash, and all of it can go. The settings folder is different. It is shared by copies that work on other data folders, so a temporary file there may belong to a write in progress. There I remove only leftovers older than the age limit passed to SafeFile::removeLeftovers, 600, which is probably in seconds. I could instead skip the settings folder, or lock it too. The first would let debris pile up. The second would block copies that use different data folders.

Tests should cover these cases. A second acquire on a held folder returns HeldByOther, and startUp then returns false without building the main window. After release, the lock can be taken again. A fresh leftover in the settings folder survives cleanup, while an old one is removed. Leftovers in the data folder are removed whatever their age. An unwritable data folder still lets start-up go ahead.